Today the `write_report_piece` command can only receive a piece's bytes inside its JSON argument text, as an array of integers or, when the encoding allows it, as a Base64 string. The page script should be able to send the bytes as binary beside the text instead. The command should take those bytes as the piece and should still check the rest of the text as it does now.

At present `decode_piece_args` takes the command name, the argument text and a `platform::BytesEncoding`. The `Walk` carries that encoding, and `read_argument` accepts a Base64 string for `bytes` when the encoding is `Base64`, decoding it through `decode_base64`. Since the bridge now delivers a `platform::CallArguments` that holds the text and, optionally, a pointer to bytes sent as binary, I want the decoder to take that directly. I will drop the Base64 branch and the encoding field here rather than keep both paths, because Base64 decoding probably becomes the bridge's job now. When binary bytes are attached, I mark the `bytes` slot Present before the walk, and `read_argument` only validates any `bytes` member in the text as JSON through `read_json_value`. I set `bytes_bound` to 0, since nothing is read into the vector. After the walk I move the attached bytes out of `args`. Without attached bytes, the array path and its bound of half the text length plus one stay as they are.

The `MAX_ARGS_TEXT` comment and the header contract need rewording. The fuzzer and the benchmark must switch from an encoding to the binary form. A test should pin down several things: attached bytes win over the text's `bytes`, a malformed `bytes` member still fails, a text without `bytes` succeeds when bytes are attached, and the other keys are still checked.